There is no built-in demo assistant for trying the "start assistant" flow without a real external assistant program. A demo program should be configurable as the assistant and hand back a scanner script. The document should then end up with a DXP73x interface and known parameter values, so the round trip can be demonstrated and tested end to end.

Today the sibling-program tests drive the assistant through fixture programs. One of them writes output into a temporary folder whose path contains a blank, after which the repository holds LKX as "0150". Nothing lets a user or a test point the AssistantProgram registry value at a program that ships with the project and produces a realistic scanner script. I plan to define a demo program identifier, DXPASSISTANT_DEMO_PROGRAM. When AssistantProgram holds that identifier, clicking START_ASSISTANT should yield a script that sets up a DXP73x device. Treating it as a configured program, rather than a special code path in the dialog, keeps the normal launch-and-import machinery exercised.

The demo has to exist as a buildable program, or at least be resolvable by that name; how it gets located still needs a look. The test should pin down several things. No message boxes appear. A repository exists. The interface device name is "DXP73x". LKX is "0150", LTW is "1500" and SZE is "0", and each value check reports the parameter name on failure.